When the speed chart is enabled on the saved speed map, its stylesheets (uPlot's and the panel's own) are written along with the chart markup, probably in the page body rather than the head. They belong in the head, so the page is well formed and the chart is styled before it is drawn.

Right now save_speed_map fills the page template's "speed_chart" slot with detail::write_speed_chart_block. That block renders speed_chart_html, whose slots take uplot_css and speed_chart_css along with the scripts and the chart JSON. So both stylesheets land wherever the chart block sits, which is probably in the body after the map's script. I'll split them out into a detail::write_speed_chart_style that writes each stylesheet inside its own style element. The page template gets a new "speed_chart_style" slot in its head, and the chart block keeps only uplot_js, speed_chart_js and chart_data.

The style writer has to be guarded by opt.chart, like the block, so a map without the chart carries no uPlot CSS. Both templates need editing: a head slot in the map page, and the two CSS slots dropped from speed_chart_html. I still need to check how write_template treats a slot name nobody answers. A test should check that with the chart on, each stylesheet appears once and before the head closes, and the chart block has none. With the chart off, neither should appear.